The staffa window should no longer reach into the main window or build the interest statement itself; the main window should supply that behaviour. The interest statement tests have no main window, so they must keep exercising the real statement rather than an inert button.

Today `Staffa::Interessi_Click` is defined in the interest code, so the staffa is tied to it. `intestazioneStampa` reads the bank and currency straight from `MDIForm1`. I am moving the statement behind a `ProspettoInteressi` that the staffa code keeps in a single static. It has show and print callbacks, installed through `impostaProspettoInteressi`. When nothing is installed, `Interessi_Click` and `StampaCompetenze` do nothing. That is the risk for this fixture. Without the wiring, the tests that say "nothing changes on screen when a date is refused" would pass for the wrong reason, and the positive ones would fail without a clear cause.

So `SetUp` calls `collegaInteressi()` from the interest form header before `openTestAccount`. That does the same wiring the main window does, which is better than hand-building callbacks in the test. The date check include also follows its rename to `ledger/date_check_form.h`. The tests should still pin down two things: a valid period fills List3 under the costs-and-interest title, and a refused rate start date or period leaves the lists untouched.